Creating a page fetcher currently switches on the system proxy configuration for the whole process. From then on, every other network access in the application also goes through the system proxies, even code that never asked for that and that may have set up its own proxy handling. The fetcher's own page downloads should still honour the system proxy settings, but nothing else in the process should be affected. While this is being fixed, the fetcher should also stop silently discarding errors from the page parsers, and its private data should be released without a manual delete.

Right now the PageFetcher constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That is a global switch: it installs the system proxy factory for every QNetworkAccessManager in the process, so merely constructing a fetcher changes how unrelated code reaches the network. The fetcher already has its own manager, `network`, inside Private. So I want to give that manager a small factory whose queryProxy just returns systemProxyForQuery(query), and install it with setProxyFactory in the Private constructor. The manager takes ownership of the factory, so a plain `new` is correct and needs no cleanup of its own. I prefer this to saving and restoring the global setting around each request, because that would still leak into anything running at the same time and would be easy to get wrong.

In complete(), the parse call is wrapped in a catch (...) that drops every exception so that downloadHtmlComplete is still emitted. That hides real parser faults behind an ordinary completion. The parsers are probably not meant to throw at all; I still need to check that against pageText, parseKeyword and parseGoogleResults. Once the catch is gone, the text, the parse and the emit run in sequence. If a parser does throw, the signal is skipped and the exception leaves the slot, which is the loud failure I want instead of a silent one.

`d` becomes a std::unique_ptr built with make_unique, and the explicit `delete d` in the destructor goes away. The destructor stays defined out of line after Private is complete, and it still detaches all active downloads first, so the order of teardown does not change. The header still needs a look: it should declare the member as std::unique_ptr<Private> and include <memory>. A test should check that after a fetcher is constructed, QNetworkProxyFactory's global configuration is unchanged and the fetcher's manager reports the system proxies.